Today the track map can only draw each lap in its own colour. Users want View > Colour Map By to paint a lap's line by a channel: speed, line, inline or lateral force, slip angle, or time delta against a reference lap. The point is to show on the map where on the track a lap gains or loses. The choice is already stored in the view state, but the map scene never receives it.

The scene builder in mapctx copies the view's map fields (markers, lines, hidden laps) into a TMapScene. It ignores the new colour choice, so the drawing code cannot tell which lap to colour. I'll copy c.view.map.colour into the scene and pick the lap there, because the drawing side should not have to know about lap analysis. For a channel colouring, the coloured lap is the analysis reference from ReferenceLapIndex, which is why that header gets included. If there is no reference, I fall back to lap 0.

Time Delta needs a second lap. It colours the first lap that is not the reference, so 1 when the reference is 0 and 0 otherwise, and it records the reference as deltaReference. With fewer than two laps both stay at -1, which matches ColourMapEnabled's two-lap rule. A test should pin down the chosen indices for no laps, one lap, a reference at 0 and a reference elsewhere.